Creating a new profile tree has two gaps. If another process makes the profile root in the short window before this call makes it, the caller should be told that the profile already exists or has an incomplete directory, not get a raw directory-creation error or an unrelated failure. A child directory appearing later is different: the root is then this call's own, so that child's own error should stand. Second, every directory this call creates must end up private, at mode 0700 with no ACL, even when its parent carries a default ACL. Otherwise our own later checks refuse what we just made.

prepareNewManagedHierarchy makes the Profiles directory below the base if needed, then the root, then the children home, config, cache, userData and logs. Each creation is an exclusive mkdirat announced through a beforeCreate hook with a stage name such as "hierarchy.root" or "hierarchy.child.cache", and durability syncs run through a separate callback. When mkdirat hits EEXIST, the call probably reports "exclusive mkdirat failed for <path>: File exists" for every level. When the hook throws, its exception is what reaches the caller.

For the root, that message is misleading. An EEXIST there means another creator got in first, which is the same condition the up-front check reports as "Profile … already exists or has an incomplete directory." So I want the root's EEXIST to map to that message. It should do so even when the hook failed after the directory appeared, because what the caller needs to know is that the profile is taken. For a child, the root was made by this call, so there is no second creator to report. The child keeps its mkdirat message, and a throwing hook keeps "hook". In none of these rows should a sync run, and no descriptor may be left open on any path.

The ACL side comes from how mkdirat behaves under a parent with a default ACL. The new directory gets an access ACL derived from that default and also inherits the default ACL itself, so the mode argument alone does not make it private. A chmod is not enough: with an ACL present, the group bits only adjust the mask, and the named entries stay. I plan to remove both system.posix_acl_access and system.posix_acl_default through the descriptor of each directory right after this call creates it, then set the mode to 0700. Only directories this call made get this treatment. Pre-existing parents are for the validation to judge, and elsewhere the base is meant to refuse any extended ACL at all, including a default ACL alone or a deny-only entry.

The same pattern has to reach the data-home parents the preparer creates for the default base, such as .local and .local/share under a home with a default ACL. Otherwise the parent check rejects directories made by that very call. Those tests live with the preparer, and the lease-acquisition tests cover the base refusal message.

For this file I need two tests. The first is table-driven over four rows: at "hierarchy.root" and at "hierarchy.child.cache" the hook makes the directory, with and without throwing. Each row checks the exact message, zero syncs, and an unchanged descriptor count. I clear base()/Profiles between rows so each row starts fresh.

The second test sets a default ACL on the base and skips if setfacl fails, since tmpfs may lack ACL support. Its hooks add default ACLs to Profiles at "hierarchy.root" and to the root at "hierarchy.child.home". That way every created directory was made under some default ACL. For each created directory I check mode 0700 and that lgetxattr on the access ACL fails with ENODATA. I check the default ACL only on the children, because Profiles and the root receive theirs from the hooks after they were made, and that is not something the creation step can prevent. This needs sys/xattr.h and cerrno.